The menu tests in the `MenuTest` fixture are laid out differently from the compact style we want. Blank lines split the test bodies into paragraphs, and one also separates the fixture's helper from its member fields. The section comments ("Look: …", "Hover: …", "Owner drawing: …", "GetWindowDC: …" and so on) already mark where each phase starts, so the empty lines only add length. Please tighten the file so each test reads as one continuous block, led by its comments. Every assertion and all behaviour must stay exactly as it is.

The fixture and the four or so tests in this file use empty lines as paragraph breaks. In the fixture, one sits between the helper that ends in `return best;` and the `Backend`, `Form` and `Box` members. In the tests, they sit before nearly every phase comment. In the right-click test they come after `Form->SetPopupMenu(menu)`, after the `QzMenuItemPlace` check on the invisible item, and before the "Hover" and "Clicking a sub-item" sections. The key-steering test has them before `struct TStep`, before "Enter runs the item" and before "A click elsewhere". The actions/owner-draw test and the edit/window-DC test have the same pattern.

The wanted layout gets its structure from the comments, not from vertical space. Each phase already opens with a sentence saying what it checks, such as "Near the bottom-right corner the menu opens to the left and upwards" or "Items freed while they show take the menu down with them". An empty line before that sentence adds nothing the reader needs, and it stretches long tests like the right-click one so that less of a phase fits on screen. So I will delete those empty lines and leave everything else as it is.

I considered two other routes. One is to keep the blanks and make them consistent. That goes against the stated aim of a compact layout. The other is to leave the cleanup to the formatter. A formatter setting that limits kept empty lines could probably strip them automatically, but it would do so across every file the formatter touches. That is a much wider change than this file calls for, and it needs a separate look at the project's format configuration. Editing this file by hand keeps the change local and easy to review.

The edge cases are few but real. The removal must touch only truly empty lines. No statement may be joined, reordered or re-indented, and no comment may move relative to the code it describes. The blank line inside the fixture is the one place where code structure changes visually: the helper's closing brace ends up directly above the member declarations. That is still valid under `protected:` and compiles the same. Some blank lines in the file sit outside the hunks I'm touching, for example between test functions. I will leave those alone, because the goal is the inside of bodies and the fixture, not the spacing between top-level definitions. Whether other test files should get the same treatment is unclear, and I'm not assuming it here.

No other source needs to change. Nothing is renamed and no declarations move, so headers, the offscreen backend and the menu implementation stay as they are. If the project keeps a style note describing test layout, it may deserve a look to see whether it mentions blank lines inside tests. That is a follow-up, not part of this edit.

No new test is needed, since behaviour does not change. What I do need to pin down is that the edit is whitespace-only. A whitespace-insensitive comparison against the current file should show no differences. The existing `MenuTest` cases should then build and run as before, including the right-click menu, the keyboard steering table, the owner-draw and freed-item cases, and the `CM_CHANGED` and window-DC checks. That confirms no assertion was lost along with the empty lines.